The file loop and the driver sources that share its switch patterns don't follow one layout. Short case labels sit on one line with their return. Running the project's formatter therefore rewrites them and buries real edits in churn. Bring this loop into the common style, with no change in behaviour.

RunOverFiles pulls entries from source.Next and maps each FileSource::Step to a LoopEnd. kEnd becomes kDone, kInterrupted becomes kInterrupted, kFailed becomes kFailed, and kFile breaks out of the switch to process the entry. The per_file result is mapped the same way: kNext continues, kStop ends with kDone, and kFail ends with kFailed. Every case is written on one line. The neighbouring driver code and DecisionFromAnswer are being moved to a layout that puts each case label on its own line with its body indented below. This loop should match, so that the formatter, probably configured to disallow short case labels on a single line, leaves it alone afterwards.

This is purely a layout change. Every case keeps the same target and the same return value. The break inside the kFile and kNext cases still exits only the switch, not the for loop. Neither switch has a default, and I am not adding one, because that would change how the compiler warns about unhandled enum values. I am editing nothing beyond whitespace here. The shared name check that replaces the local HasText helpers belongs to the other driver files. A good check is that existing loop tests behave identically and that the formatter produces no further edits to this file.